The group dialog (the small window for naming a new group or renaming one) always appears in English, even when the user has picked another language. Other dialogs are being brought under the language file, so this one stands out. It should take its window title, its group name label, and its OK and Cancel buttons from the "frmGroup" and "Dialog_Common" sections of the chosen language. Translated texts are often longer than the English ones, so the window still needs a fixed size that users cannot drag, but one large enough that no translated text is cut off.

At present TfrmGroup builds a form with one line edit named "edtName" and a label made through captioned() under the object name "lblName" with the text "Group &Name". The dialog's OK and Cancel buttons come straight from a QDialogButtonBox and carry only Qt's default texts and no object names of ours. The constructor then calls setFixedSize with sizeHint() expanded to at least 280 by 100. Nothing ever reads the language, so every text stays English. The fixed size is also measured once, from the English texts, before any translation could be applied.

My plan is to give the window a table that maps language file keys to child object names, using the LanguageRow entries from ui/Language.h, as the schedule, filter and task windows are getting. The rows are "frmGroup"/"Title" with an empty object name for the window title, "frmGroup"/"lblGroupName.Caption" for the label, and "Dialog_Common" btnOK.Caption and btnCancel.Caption for the buttons. For the label row to land, the label has to be renamed from "lblName" to "lblGroupName", and the two box buttons need captioned() names "spbtnOK" and "spbtnCancel" with "OK" and "Cancel" as defaults. I apply the texts in a showEvent override, before calling QDialog::showEvent, through ApplyLanguage with CurrentLanguage(), as the filter window does. That way the language picked since the dialog was built is still honoured. A static languageRows() accessor exposes the table so tests can check it, and the header needs both declarations.

Sizing has to change too. If I keep a fixed size taken from the constructor's sizeHint, a longer translated label or button text applied at show time would be clipped. So I set a minimum width of 280 and give the layout QLayout::SetFixedSize. The window then stays non-resizable but follows the layout's hint each time the texts change. The old 100-pixel minimum height goes away, and the layout's natural height takes over. That should be fine for a form of one row plus buttons, but it is worth a visual check.

Tests should pin down several things. Every object name in languageRows() should resolve to a child of the dialog, which catches any leftover "lblName". With a language loaded, showing the dialog should set the title, the label and both button texts from it. With a very long translated caption, the dialog should grow past 280 wide and still not be resizable. When no entry exists, the English defaults should remain.